The simulated device sends every console row only after the start request or when its console turns back on; after that it sends changed rows only. A real device can be set to resend the whole screen periodically. The simulator should be able to do this on a configurable interval, so hosts that lose or miss rows can be tested against it.

Today SimDevice keeps m_sentRows and, in exchange, sends a row only when it differs from what was last sent. The rows are forgotten at only two points: on the start request, and when the console comes back on. Nothing makes the device resend everything on a schedule, so a simulated host that drops one reply could stay out of step until something changes. I plan to read an interval from FirmwareSetup (redrawInterval). A zero or negative value turns the feature off, which keeps current setups unchanged. A new private helper, redrawWhenDue, called in exchange before rows are compared, clears m_sentRows when no redraw has happened yet or when at least the interval has passed since m_lastRedrawAt.

I key this off exchanges instead of a timer because the device only speaks in replies anyway. This means the first exchange with an interval set always redraws. The field has to be added to FirmwareSetup, and the class comment should mention the redraw. Tests should pin down two things. First, with the interval at zero, only changed rows are sent. Second, with an interval set, all rows return at the first exchange and again once the interval has elapsed, including at exactly the interval, but not before.